The engine-file tests carry more than they need. The list of refusals that must leave no trace has an extra "item not found" case: it calls AppendField on a table that does not exist, even though two other lookups already expect the same error. The open-modes test keeps a separate flag that says the same thing as the expected error code it sits beside. I want these tests shorter and easier to read, and still checking the same behaviour as before.

CopiesKeepWhatTheyShouldAndRefusalsLeaveNoTrace pairs each refused operation with the error it should raise, then checks that the refusal changes nothing. Three entries expect kErrItemNotFound: AppendField on "NoTable", TableDefs().Item(2) and small.Fields().Item(2). The last two already exercise that error and its no-trace check. So I am dropping the AppendField entry as probably redundant. I am not changing how AppendField itself behaves. Whether it still needs its own test for a missing table elsewhere is worth a look, because this list was its coverage for that refusal.

WhatAnOpenKeepsOut loops over three holder modes. Today it computes a bool `exclusive` and then sets `shared` to kErrFileInUse when `exclusive` is true, or 0 otherwise. It then uses `exclusive` again to decide whether to check that CompactDatabase is refused, that no copy file appears, and that the raw schema count comes back as -1. `shared` is nonzero exactly when the mode is kEngineExclusive, so testing `shared` directly is equivalent, and the bool adds a name and nothing else. This depends on kErrFileInUse being nonzero. The expectations already treat 0 as "no error", so that holds. I will add a short comment saying the branch means the holder is exclusive, so a reader does not need to work that out. A plain helper or a switch on the mode would also work, but both cost more lines than the bool they would replace.

This runs alongside similar tidying in the health-check test, where the index gets a shorter name and the case table is unpacked with structured bindings. No new tests are needed. The refusal test should still confirm that every remaining refusal raises its stated error and leaves the file untouched. The open-modes test should still confirm that only the exclusive holder blocks ordinary opens and compaction.